velstat's readable text block writes figures differently from the analysis window and the printed report. It uses 6 significant digits, writes "-" for a figure that cannot be computed, and picks out whole counts with a guess. The same figure should read the same wherever people see it: 4 significant digits, whole counts, and one word for an undefined figure.

Right now `readable` in velstat formats each figure on its own. A non-finite value becomes "-". Anything unitless and integral is treated as a count, except for hard-coded exclusions of `ks_gsd` and `ks_cv`. Everything else gets `'g', 6`. The analysis window has its own `shown` with 4 significant digits, plus an `isCount` key list. So two key lists guess what a figure is, and each tool formats it its own way. I want one shared formatter in the figuretext module, which takes the value, a kind, and a locale. I also want each `sitestats::Figure` to carry its kind: Count for the reading tallies and `tests_needed`, Ratio for GSD and CV, Value by default. That way no key lists remain.

velstat passes `QLocale::c()` so the separator stays ".". The unit is appended only when there is one and the value is finite, so "undefined" stands alone with no unit after it.

The tests should pin four outputs: the design value printed as "2.000e-05 m/s", "Ks standard deviation undefined" with no unit, "Ks median 146.6 mm/h", and "Readings used 1".

The window test should check that undefined figures read "undefined" on screen while the spreadsheet copy leaves the field empty. `asPrinted` stays as it is for that copy.